The screen effect needs a still picture of the user's screen. Windows cannot get one today, because the services handed to them carry no way to take it. Tests also need to control what the screen looks like, including a screen that cannot be captured, and they need to count how often a capture happens.

Windows get everything external through the Services struct: clock, keys, instance guard, window traits and the private folder. Screen capture is about to join that struct as a ScreenCapture reference, so the test fixture's FakeServices::Get() has to supply one, or the test helpers stop compiling. Constructing a real capturer inside tests would tie them to whatever display the test machine has. So I add a fake that follows the other fakes: a final subclass that overrides Capture(QScreen*) and ignores the screen argument. It returns a Picture field the test sets, and it increments a Captures counter. A default null QImage stands for "cannot be captured", which lets tests cover that failure path without any extra flag.

The fake lives in FakeServices beside the others, so the fixture owns it and it outlives the window under test. The capture member has to come after traits and before the folder path in the brace initialisation, because Services now declares its reference there. Tests should pin down that the screen effect uses the picture it is given, that it handles a null image gracefully, and that it captures only when it needs to, which the counter shows. Production main probably also needs a real ScreenCapture implementation wired in, and that still needs a look.